The benchmark sources put the opening brace of every function definition on its own line, while lambdas, loops and other blocks in the same files keep the brace on the line that opens them. Other benchmark files are also inconsistent about long SQL strings, one-line `if` bodies and trivial functions. We want all the benchmark code in one consistent layout, so that the formatter leaves it unchanged and the diffs of real changes are not cluttered by brace and line-break noise. Behaviour, benchmark names and registrations must stay exactly the same.

In this file every free function is written with its opening brace on the following line. That covers `Amounts`, which builds a static vector of random amounts from a seeded `std::mt19937_64`, and each benchmark from `BM_FormatFloatMoney` through `BM_ByteCompareBaseline`. The lambda inside `Amounts` and the `for (auto _ : state)` blocks already open their braces on the same line, so the file mixes two brace styles. The other benchmark files have the same split. Their constructors, `Fetch`, `Send`, `Code`, `PeakMegabytes` and `main` all open on a new line, even though everything around them uses attached braces.

This is not a defect in what the code does. It is drift from one house layout, probably because the project's formatter settings have changed to attach function braces, and the older files were never reformatted. Until the files match the settings, any later edit that runs the formatter also picks up unrelated brace moves, and reviews become harder to read. So I want to reformat everything in one pass that carries nothing else.

I considered hand-editing only the places that look odd. Running the formatter over every benchmark file is the better choice, because only that makes the result idempotent. In this file the only effect is that each function's brace joins its signature line. The bodies stay as they are: the `ScopedFormatSettings tr(TurkishFormatSettings())` guards, the `size_t i` counters, the `char buffer[64]` arrays, the `benchmark::DoNotOptimize` calls and every `BENCHMARK(...)` registration. The brace-less `for (auto _ : state)` loops also keep their bodies on the next line. In the sibling files the same pass breaks long `db.Execute` SQL literals onto their own indented line. It also joins short `if` statements onto one line, for example the `SkipWithError` check and the `VmHWM:` check in `PeakMegabytes`, and collapses trivial functions such as `DocumentNo` and `main` into one line. I accept those results as the formatter gives them rather than arguing with it case by case.

There are a few things to be careful about. The adjacent string literals in the SQL statements must still concatenate into the same text, and only the whitespace between them may change. The Turkish literals, such as "Çelik Boru Sanayi" and "Cam Şişe Ticaret", must keep their exact bytes, because `BM_AnsiCompareStrTurkish` and the baseline compare them. The reformat must not touch comments, and no statement may move in or out of a scope. That matters most for the brace-less `if` and `for` bodies the formatter joins. I should probably also check whether any non-benchmark sources use the same settings and need the same treatment, so the layout does not drift again.

No behaviour is meant to change, so there is no new test to write. What matters is that the benchmark binaries still build and register the same benchmarks under the same names and arguments, such as `DenseRange(0, 2)`, the millisecond units and `Iterations(3)`. Running the formatter a second time over the reformatted files should produce no changes, and a format check in the build should pass without edits.